The per-session web host is still named after one chat service, WhatsApp, and sits in a directory layout that mixes generic view code with web helpers. Give it a service-neutral name and tidy the include layout. The stack of account pages and the tests should keep working unchanged, so the host's name no longer ties the app to a single messenger.

The stack header pulls in its model from "views/" and the page host and environment from "web/". It stores each session's page as a unique_ptr to WhatsAppWebView, and pageFor returns that type. The host class is renamed ChatWebView and moves to "webview/", and the model moves to "viewmodels/". So I update the includes, the Page struct and the return type of pageFor here. In the matching source file, the inputs type WhatsAppWebViewInputs becomes ChatWebViewInputs in updatePage and synchronize, and the make_unique call changes with it. The inputs header itself probably stays under "web/".

This is a pure rename, so behaviour must not change. Each session keeps its own overlaid page, and only the selected page takes whole-page commands. I also change the script-host test fixture, including its comment, its defaultInputs, open, update and its members. Any other code that still uses the old names or paths needs a search. The existing tests are the check: everything should build and pass unchanged.